A memo's WantTabs property in a form description is read and then ignored. Once Tab moves the focus between controls, a memo would always hand Tab on and never type a tab character. A memo set with WantTabs = True should keep Tab and insert a tab; without it, Tab should move to the next control.

Today TCustomMemo::SetProperty accepts "WantTabs" and "WantReturns" in the same branch and drops both values, so the memo keeps no record of the setting. Keyboard navigation is arriving with this work: TForm::SelectNext, an application-level NavigationKey hook, and a virtual WantsTab on TWinControl that returns false by default. The memo has to override that virtual so the navigation code can ask a control whether to pass Tab on. I store the flag in a wantTabs_ member that defaults to false, matching the usual dialog behaviour. I add a WantTabs/SetWantTabs pair for code and make WantsTab return the member. "WantTabs" gets its own branch in SetProperty. "WantReturns" stays accepted and ignored.

A test should load a form containing a memo both with and without WantTabs. It should check that Tab inserts a tab character in the first case and moves the focus to the next control in the second.